In the host window, the choice between the app link and the browser link resets on every start, so people who use the browser form have to pick it again each time. The choice should be remembered across restarts. When the app's form is chosen, the window should also tell the user where a tablet without the app ends up, so they aren't confused. The browser link should also say which computer it points to.

Today the showBrowserForm test picks form 1 on linkFormPicker and expects maskedLink to start with "http://" and to end with "/#ticket=redacted". The link will now carry a computer part after the ticket, so an exact ending no longer holds. I want the test to check that the text contains "/#ticket=redacted&computer=" instead. I don't want to pin the computer value, because it probably depends on the machine.

The preference goes into HostPreferences as browserLinkForm. It is stored under its own key, defaults to false, and is set through setBrowserLinkForm. The window's picker has to write it. The test should pin a round trip: picking 1 sets the preference and hides appOnlyNote, picking 0 clears it and shows the note. Then it picks 1 again, so the final comparison of the code on screen against controller->browserLink() still covers the browser form. Other work on pairing codes is probably separate from this test.